Directory listings and wildcard expansion each sort entries with their own private copy of the same name comparison: case-insensitive first, with byte order breaking ties. If one copy is changed, the two orders drift apart. Both should follow one shared, declared listing order so they always agree. That order should be documented where callers can see it.

Right now the listing code has a file-local NameBefore on DirEntry. It compares with strcasecmp and falls back to plain string comparison when the names are equal ignoring case. The file-expansion code in Expand has an inline lambda with exactly the same logic. These are two definitions of one rule. I'll move it into a public function, QVEEngNameBefore, that takes the two name strings rather than DirEntry. Working on strings keeps it independent of the directory type and lets any caller compare plain names. I'll declare it in the list header, which needs <string>, with a comment stating the order. I'll define it outside the anonymous namespace so it links. Both sort sites then wrap it in a small lambda over entry.name. The expansion file includes the list header and no longer needs <strings.h>.

The tie-break matters. Names that differ only in case, such as "a" and "A", must still sort deterministically, by byte order. A test should pin three things: case-insensitive ascending order, the tie order of case-only twins, and that a listing and a wildcard expansion over the same directory produce the same sequence.